The grown-forest code carries two things that only its tests use: a one-row forest prediction that sits beside the blocked `predict_rows`, and a conversion of a flat grown tree into the core's pointer-linked `DecisionTree`. Because of that conversion, the flat-tree header also depends on the missforest backend header. I want the production interface cut down to what imputation actually calls, with `predict_rows` as the only way the forest predicts. The tests must still show that the blocked walk matches a plain per-row combination of leaves, and that a flat tree predicts exactly as the linked form does.

Right now `GrownForest` has `predict_row`, which walks every tree for a single row. For regression it sums each leaf times 1/n in tree order and clamps the sum between the lowest and highest leaf. For classes it collects the votes and takes `majority`. `GrownTree` also has `to_decision_tree`, which rebuilds the linked node form. Production code doesn't need either of these. `predict_rows` is what imputation uses. The per-row version and the conversion exist only so the tests have something to compare against. The conversion also forces the flat-tree header to include `decision_tree.hpp`, so every user of the compact tree pulls in the core's node types.

I'll delete both members from the library. The comments that point at `predict_row` need rewording so they stand on their own. The `predict_rows` comment should state the combination rule directly: the mean of the leaves, kept between the lowest and highest leaf, or the majority vote, and NaN for a forest with no trees. The `LeafCombiner` comment and the `ForestGrowth::predictions` comment should also refer to the rule, or to `predict_rows`, rather than the removed function. The note about dividing each share first, so finite leaves never sum past the largest double, should move to `LeafCombiner`. That is where the arithmetic actually happens now.

The tests still need both reference behaviours, so I'll put them in the test file's anonymous namespace. The first is a one-row forest prediction written straight from the leaves with the same arithmetic: share-first summation in tree order, then clamp, and `majority` for classes, returning NaN when the forest has no trees. It has to stay bit-for-bit identical to what the blocked walk does, because the test compares with `ASSERT_EQ`, not with a tolerance. If I reorder the summation or skip the clamp, the test would fail for reasons that aren't real bugs. The second helper rebuilds the linked tree from the flat nodes. Children always come after their parent, with the right child at `left + 1`. So if I iterate from the last node back to the first, each split's subtrees are already built when I reach it, and I can move them into `Node::split`. An empty node vector gives a default `DecisionTree`. The test file then includes the backend header itself, plus `<algorithm>` and `<span>`. `majority` has to be visible from the test, probably through a forest header it already includes; I need to check that.

I could have kept the members and marked them test-only, but that still leaves the header dependency and an API that invites production callers. A test fixture class would also work, but free helpers next to the existing `OneFeature` table are simpler.

The test `FullTreeFitsTrainingRowsAndMatchesNodeForm` should still require that the linked form and the flat tree predict the same value for every training row. `PredictingManyRowsMatchesOneRowAtATime` should still compare, for regression and for several class counts, both the growth predictions and a reversed-order `predict_rows` call against the helper, row by row. After that, a build check confirms nothing else in the project called the removed members.